Building the absolute name of every file a call touches is slow when a call covers many files. Each name goes through several filesystem-path constructions, a comparison-heavy lookup and a normalisation, even though most files share a handful of folders whose links are resolved only once anyway. The per-file work should drop to little more than joining an already known folder with the file's own name. The names produced must stay exactly as they are today, including names ending in ".", ".." or a separator, names without a folder, folders reached through links, and lower-casing where paths ignore case.

Right now `absolute_name` joins `folder_` with the converted name, takes `parent_path`, looks that parent up in `resolved_folders_` (a map keyed by `std::filesystem::path`), and on a miss resolves it with `weakly_canonical`, falling back to `lexically_normal`. It then appends the filename, normalises the result again and converts it back to a string. The folder cache saves the canonicalisation, but every file still pays for building paths, comparing paths component by component in the map, one more `lexically_normal` and a conversion. That per-file overhead is what I want gone.

My plan is to work on the string itself. I split the name after the last character in `zanver::platform::name_starts_after` and key the cache on the folder prefix as written, storing the resolved folder as text that always ends in a separator. A file's name then becomes one reserve and two appends, and lookups become plain string comparisons. The catch is the last part. If it is empty, "." or "..", plain concatenation would give a different result than resolving, so in those cases I resolve the whole path directly. I move the canonicalise-or-normalise step into a small static `resolved` helper so both paths share it. A name with no separator uses an empty key, which resolves `folder_` itself. Because the key is the name as written, two spellings of the same folder each get resolved once. That costs a little and does not change any result. `with_trailing_separator` and `name_starts_after` are platform helpers I still need to check, or add, so that they hold every separator the platform accepts.

Tests should check that the new names match the old ones for plain files, nested files, files without a folder, names ending in ".", ".." or a separator, a folder reached through a link, and lower-cased output where `paths_ignore_case` holds. They should also check that duplicate detection through `names_` behaves as before.